When the program is started without speech or other reasons to talk to the desktop session bus, startup still pays the cost of connecting to it, and on systems with a slow or missing session bus this delays the first window. Start-up should skip the session bus whenever nothing in the run needs it.

Today main enters the working folder unless request.homeFolder is set, returns FolderFailureStatus if that fails, and then goes straight on. It starts StartPrefetch on either request.folder or QDir::currentPath() while the window system is set up. Nothing in that path decides whether the session bus is wanted. So it is probably reached by default through Qt's platform integration or the speech engine. Where no bus is running, that connection can stall or log noise before anything is visible.

I want a single call, tivoral::sessionbus::leaveOutIfSilent, in a new platform/sessionbus.h header. I place it after the folder is entered and before the prefetch and the application object. At that point any environment change still takes effect before Qt reads it. I keep the decision inside the platform module rather than spreading checks through main. How it judges "silent" still needs a look, probably from the speech settings or the request. A test should check that a silent run does not touch the bus and that a speaking run still gets one.